The host daemon's tests are split into many small cases that each start their own daemon to check one narrow point. Refusing to start without idle reports, a run that cannot start, and a crashed run each get a separate test, even though they belong to the same lifecycle stories. The wanted outcome is fewer, longer scenario tests, each following one daemon through related situations. Every behaviour now checked should still be checked, and each check should keep a message saying what it means. This matters so the suite reads as a description of how the daemon behaves over time.

Today `WithoutIdleReportsTheDaemonRefusesToStart` sets `fake.idle->available` to false and expects `startDaemon(1)` to throw `host::HostError`. `ARunThatCannotStartIsToldAndTheDaemonKeepsWaiting` starts its own daemon with a delay of 1 and `canStart` false. It expects the daemon not to be running and `said` to hold exactly "cannot start a run of the screen saver". It then re-enables starting and expects a run after the next idle period. Both are short sequels to scenarios that other tests already set up, so I am folding them in, as the loader, idle-delay setting and autostart tests are folded too.

The refusal check goes at the top of `ARunStartsAfterTheIdleDelayAndIsAskedToEndWhenTheUserComesBack`. With idle reports unavailable, `startDaemon(2)` must throw, and the assertion carries the message "without idle reports the daemon refuses to start". I then set `available` back to true before the real daemon starts, so the rest of that test is unaffected. I use a delay of 2 to match the test's own daemon.

The cannot-start case continues the crashed-run test, which I rename `ACrashedRunOrOneThatCannotStartIsToldAndTheNextIdlePeriodStartsANewOne`. That test ends with a second run in progress. I first end it with `fake.children->end(1, {ChildEnd::Kind::Exited, 0})`; the 1 is probably the second child, counting from zero, and that needs a look. Then I turn off `canStart`, call `userActs` and advance by 2, the daemon's delay, not the old 1. The daemon must then not be running. One edge matters here: `said` already holds whatever the crash earlier in this test produced, so I can no longer compare the whole vector. I check that its last entry is the cannot-start message.

After that I turn `canStart` back on, act as the user again and advance by 2. `isRunning` must be true, with the message "the daemon kept waiting". That pins down that a failed start leaves the daemon waiting for the next idle period instead of giving up. The hold test keeps its assertions and only loses the refusal test that came after it. Nothing outside the test files should need to change.